The trainer editor's programming interface still uses names that describe the old form layout rather than what they control. The party's member count is called "Amount", the party layout choice is called "AttackType", the party's location is "PokemonOffset", the double-battle toggle is "ClickDual", and the room bookkeeping is "PokemonOldSpace/PokemonNewSpace". Anyone scripting the editor, or reading the batch-apply code, has to translate these names back into party concepts. The editor model, its callers and the tests should use names that say plainly what they mean: party size, party type, party address, dual battle, and party space. Behaviour must not change.

The editor view and the TrainerEditor methods carry names that follow the window's widgets and event handlers: Amount for the party count box, AttackType for the party layout combo, PokemonOffset for the hex address of the party, ClickDual for the double-battle checkbox handler, and PokemonOldSpace/PokemonNewSpace for the byte counts compared before a repoint. The batch code in EntryCheck and ApplyTrainerFile already thinks in terms of partyCount and partyType. It maps those onto the widget-flavoured names, so each call site mixes two vocabularies. The record itself already exposes PartyType() and PartyPointer(), so the view is the odd one out.

I want a pure rename across the model, its callers and the tests. The view fields become PartySize, PartyType and PartyAddress. The setters become SetPartySize (both the text and the int overload), SelectPartyType, SetPartyAddress and SetDualBattle. The private AmountChanged hook becomes PartySizeChanged, and the space accessors become PartyOldSpace and PartyNewSpace. I could add the new names as aliases and keep the old ones. That would leave two spellings for the same thing and nothing pushing callers off the old one, so I rename outright.

The window widgets keep their names: txtAmount, cboAttackType and chkDual. Only the lambdas they call change. Renaming the widgets would ripple into the form definition, and that is a separate concern. In LoadTrainer the IsKnownPartyType guard now fits on one line, which is fine as long as it still only updates the view when the type is known. The chkDual connection gets reformatted around the new call. The refusal message in ApplyTrainerFile gets rewrapped, but its text must stay the same, because users and tests may match on it.

Everything else has to follow. ShowPartySlot reads m_view.PartyType. EntryCheck bounds partyCount by PartySize.Min() and Max(), and it defaults its view type from View().PartyType. EditTrainer calls SelectPartyType, SetPartySize and SetDualBattle. RepointGrownParty reads PartyOldSpace, PartyNewSpace and View().PartyAddress. Any other user of the old names in the project still needs a search, because the compiler will catch leftovers but only in code that gets built.

The tests only need their identifiers updated, and their expectations stay as they are. Those expectations are the check that nothing moved. For the Joe trainer, the party size text is "2" and the party type is 3. The trainer without a party has a minimum party size of 0, and it goes back to 1 after loading Joe. Prize money is 2000, then 4000 once dual battle is switched on, then 4800 after the party size goes down to 2. The repoint alert table still follows the type and size steps. The layout conversion still round-trips every type pair. A refused save still writes no bytes. Shrinking the long-name trainer to type 0 still reports old space 48 and new space 24. I also rename the RepointAlert step field from Amount to PartySize so the test reads the same way as the API.

There are no edge cases in behaviour, because no logic changes. The one risk is missing a reference that lives in a less-built target. Running the full test suite and building the window target covers that.